Printing graphics is too limited today. A user can print one plot window alone, or several on a sheet tiled automatically. There is no way to see beforehand how the schematic pages and the analysis, Monte Carlo, 3-D and performance windows will share one sheet, to pick which of them go on it, or to move and size each one by hand. A running print job also shows no "Printing" dialog to cancel it. I want a graphics print preview that lists these items and lets them be included, placed and printed together on one sheet, plus a cancellable printing dialog for every job.

The printing header today exposes the print setup, print and preview commands, starting and ending a job, a query for whether the job still runs, and an auto-tile layout helper. AutoTileLayout turns a count of included windows into cells. It holds no notion of which windows those are or where their include flags live. The job can be cancelled in principle, since PrintJobRunning checks a cancelled state, but nothing visible lets the user cancel. A graphics preview needs a shared model of "entries on a sheet" that both the preview dialog and the real printout can use, so that what the preview shows is what prints.

I plan to add an entry type, PrintLayoutEntry. It points at the include flag and the four-fraction placement, and both of those stay in the window's or page's own record. This way the layout outlasts the list, and the list can be rebuilt each time the preview opens or a job prints. Each entry also carries a computed rect in the units of whichever DC draws it, an optional page number for schematic pages, the window record, and a text line for the preview list. I considered copying flags into the entry, but then every change would need writing back, and the preview and print paths would drift apart.

The Monte Carlo, 3-D and performance windows sit in other modules, and the printing code should not depend on their internals. For them I add a registration: SetLayoutWindowServices takes a window kind and two callbacks. One finds the PrintPreview holding the include flag and placement. The other draws into a rectangle of a page. LayoutServicesOf returns null for kinds that never registered. LayoutDocumentRecord picks the circuit, which is the window's own circuit or else the analysed one. LayoutAnalysisKind picks which analysis's placements apply, and falls back to transient when none is current. That fallback is probably the edge case to watch when nothing has been run.

The operations then split cleanly. BuildPrintLayout collects the entries in window order. CountIncludedEntries lets the print path do nothing when no entry is included. TileLayoutEntries applies the AutoTileLayout cells in list order. PlaceLayoutEntries turns fractions into rects, and a placement never set covers the whole area. ClipToRecordRegion clips out every later included entry, so overlaps follow list order. DrawLayoutEntry draws one entry as the printout would, with an optional border. PrintLayoutSheet puts everything into one job on one sheet. The preview can then draw in printer units mapped onto its miniature, and fonts keep their proportions.

For the cancel dialog, the header gains PrintingDialog and ShowPrintingTitle, along with the dialog resource id and the title item id. Callers can then update the title per page and route dialog messages. The implementation side needs a modeless dialog that disables its owner, and an abort procedure that pumps messages between pages. Any Cancel command must set cancelled and re-enable the owner. The text renderer also needs its printer path to honour clipping, because ClipToRecordRegion depends on text being clipped too and not only shapes.

Tests should pin down a few things. PlaceLayoutEntries should map an unset placement to the full area and fractions to exact rects. TileLayoutEntries should skip excluded entries and keep list order. CountIncludedEntries should treat a null include pointer as excluded. PrintLayoutSheet should start no job when nothing is included. LayoutServicesOf should return null for an unregistered kind.